The main window's browse, conversion and import commands take a layout code as a plain int. That lets any number, or a view type, slip in where a format belongs. They should accept only real format codes, so the compiler catches mix-ups instead of bad table lookups at run time.

Right now MainWindow::BrowseAs, ConvertForBrowsing and OpenImportDialog all take int formatCode. The helpers they call do the same: FormatTableName, FormatKeyField, ItemTableOfFormat, ConvertForBrowsingJob, ImportFileList and PrepareNativeRows. FormatOfViewType even maps an int view type to an int format through bare case numbers 1, 2 and 3. Nothing stops a ViewType value or an arbitrary file number from being passed as a format. The fix is to type these parameters as FormatCode throughout, with the main window header following the implementation. I am not converting at each call site. FormatOfViewType should then switch over ViewType::Generic, Taobao and Paipai and fall back to FormatYoua after the switch.

One edge case remains. The file step still carries a layout as a number, so FormatTableName keeps an int overload. It goes through FormatCodeFromNumber and treats an unknown number as YAData. AbroadLayoutOfHeader and AbroadLayoutOfFile should return an optional instead of 0. Callers of all of these, especially the code that reads the abroad layout, still need a look. Tests should pin down the view-type-to-format mapping and the YAData fallback for unknown numbers.